Test code that reads a scene file from a string is written again and again: inline SoInput/SoDB::read blocks in several test files, plus a readScene helper that only scene-I/O tests can reach. The wanted outcome is one shared reading helper that every toolkit test uses the same way, so the copies stop drifting apart.

This file defines writeScene and readScene. readScene sets up an SoInput on the text, asserts through EXPECT_TRUE that SoDB::read succeeds, references the node and returns it. The shared toolkit test support header is getting an equivalent inline readNode that does the same thing. Once that exists, this copy is redundant and probably only the SoMFNode test calls it. I drop readScene here together with the SoInput include it was the only user of. I keep SoDB.h and SoWriteAction.h because writeScene still needs SoWriteAction, and SoDB may be used elsewhere in this file. I also take the declaration out of the scene-I/O header.

Callers then include the toolkit support header and call readNode. They keep their own null check, because a failed read only records an expectation and returns nullptr; it does not stop the test. readNode returns the node already referenced, so any callers that referenced the node themselves must drop their own ref() to keep the reference count balanced. No new test is needed. The existing round-trip tests, such as the SoMFNode one that compares a rewrite with the original text, should still pass, and that shows the refactor kept their behaviour.